The stale-check limit of two five-minute intervals is defined twice: once for the overview page and once for --status. The two can drift apart, and then one view calls a drive stale while the other does not. The pass summary is also computed separately by the overview and by the summary file writer. Each should be decided in one place.

Today the overview code and the --status code each keep a private kStaleAfterMs of 2 * 5 * 60 * 1000 ms. The overview marks a row Stale when the age is beyond that limit in either direction. --status treats a check as recent within the same bounds, inclusive. Because the limit is written twice, changing one copy would quietly split the two views. I move the constant into the shared header that already defines the per-drive instance directory rule, since both callers use that rule. I name it kStaleCheckAfterMs and document that a future check just as far off also counts. That header then needs cstdint. I also tidy the OverviewRow comments in the overview header.

GatherOverviewRows and WritePageSummary each call SummaryOfPass(outcome) on their own. I change both to take a PageSummary, and PublishPages computes it once and passes it to both, so the overview's own row and the summary file cannot disagree. The header comments should say the argument is the pass's summary. Tests should pin the boundary: an age exactly at the limit is not stale and one past it is, in both directions, for both views. They should also check that the own row matches what is written to the summary file.